When Stop is pressed just as the converter is closing a complete output file, the task is reported as Stopped, even though nothing was cut off. It should count as Finished when the file exists and the whole trim range was written. A stop that cut the output short, or that left no file, should stay Stopped, and a failed run should stay Failed.

Today TaskOutcome maps exit code and file existence to a status. A result of 0 with the file present is finished. 255 is stopped whether or not the file exists. Anything else is failed. The trouble is the race: the user hits Stop while the engine writes its last bytes, the child exits with 255, and a perfectly good file is labelled Stopped. To tell the cases apart I need to know whether the engine's last progress report reached the end of the range. The driver is getting WholeRangeWritten for that: done_seconds must be no less than 0.1s short of end minus begin, and the span must be positive. So TaskOutcome takes a third argument for whole-range.

Only the 255 case changes. With the file present and the whole range written it becomes finished. Without the file it stays stopped. A failure exit code stays failed even when the whole range was written. I default the flag to false in the test table so the existing cases keep their meaning. I add rows for 255 with the file and the whole range, 255 without the file, and 1 with the file and the whole range, to pin these down.